Floor division, floor modulo and month length are each written out separately in several places, and the copies differ in small ways. Callers should share one definition in the calendar code, so dates before the epoch and month ends cannot come out differently from file to file.

Here FloorDiv sits in the anonymous namespace and rounds toward minus infinity, checking the signs of both operands. Another file keeps its own FloorDiv and FloorMod, and that FloorDiv only tests `a < 0`. The two give the same answer for positive divisors but not for negative ones. DaysInMonth lives in the period layout file and is declared in its header. One file probably includes period_layout.h only to reach it, even though it already includes calendar/calendar.h. Month length is calendar logic, so I want these three helpers to have external linkage in this file. I close the anonymous namespace before them and reopen it after, which keeps IsLeap, kCycle and IsSeparator private. The alternative, exporting from the shell layer, would make input code depend on layout code.

After this I delete the other copies and declare the three helpers in the calendar header, which still needs checking. The duplicated kStataEpoch constants also need one shared home, probably in the same header. DaysInMonth keeps the program's rule that every year divisible by 4 is a leap year. Tests should pin FloorDiv(-1, 4) at -1 and FloorMod(-1, 4) at 3, cover a negative divisor, and check that February 1900 has 29 days and April has 30.